When the database file under a connection the program keeps between operations changes, OpenTable and the write steps do not reliably notice. This can happen when the file is replaced by a copy, cut short, or moved away. A row could then go to a file the program no longer names, or mix with the old file's log. A file that is read-only at the start and made writable while the question is shown still fails after Yes. Wanted: the person is asked before anything is written, and Yes opens the file now at the path again. The row must then be stored exactly once. Tests must hold this down.

OpenTable keeps its connection after an operation ends so the next one can reuse it. The existing tests show a kept connection meeting the same reactions as a fresh one, and the case where a moved file is put back. Nothing yet pins down what happens when the file itself changes under the kept connection. Nothing pins down a file whose permissions change while the question is on screen either. Both matter because the person's Yes is meant to mean "I fixed it, try again". A retry on the stale connection, or on stale log and shared-memory files, defeats that.

The cause splits in two. A kept connection has no check that its file is still whole and still the one at the path. The store side is getting a whole-file check through quick_check. The log writer is also getting a file identity, device and inode, so a checkpoint never writes into a different file. For a read-only file, SQLite quietly opens read-only, and the log files it creates inherit that mode. Refusing such a file at open, with error 3027, keeps those files from being made at all. After that, Yes has to truly reopen rather than retry the step on the old handle. Checking identity on every open from the test side alone would not be enough, because the stale log belongs to the old inode.

I add an appendAnswer helper that writes a row the way RecordEvent does: OpenTable, RequireStep for AddNew and the Subject column, UpdateRecord, Close, CloseDatabase. Each row carries its own Subject so the tests can count them. The first new test runs three cases in a loop. In "replaced by a copy", the person sees 3049 and answers Yes. In "cut short", the message says the file was cut short. After Yes the file is still damaged, so 3049 is asked again, and during that question the backup is put back. In "moved away", the person sees 3024, and the file is moved back before Yes. Before each case I call ReleaseDatabase so the backup copy has no log. A write and a read then make the program hold a connection before the change.

Each case checks several things. Exactly as many messages appear as questions scripted, the run does not end, and no connection stays open. The "after" row is stored exactly once in the file at the path. When the file at the path is the backup, the "before" row must be absent. That proves nothing from the old file's log leaked in. The moved-away case skips that last check, since the original file comes back with its row.

The second test covers the read-only file. The tricky edge is root, which may write any read-only file. As root I chown the folder and its files to uid 65534. I then fork, setgid and setuid to that user, and run the scenario in the child. The child reports through exit codes. An exception left over from an unscripted question maps to 14, meaning it was asked again after Yes. The child exits with _exit so it never returns into the test runner. Otherwise the scenario runs in-process. Either way, the parent then counts exactly one "made writable" row. The scenario reads first, as the program does at start, then writes. It answers "Error 3027" with Yes after chmod 0644, and expects exactly one message and no end. Both tests skip on the server, whose broken connection is tested elsewhere.

Along the way I rewrap a few long lines in this file to fit the column limit, and add the filesystem and POSIX headers the new tests need. The header comments for OpenTable and RequireStep should say that Yes reopens the file and that a replaced file is closed and asked about.